The map screen's fixed parts (the two clock patches, the journal button and the close button) have their image names spelled out twice: once in the list of parts every map shows, and again where the clock and the buttons are built. If someone renames or swaps one of these images in only one place, the list and the built parts drift apart without anything noticing. I want each of these four image names written once and reused wherever it is needed, with the map looking and behaving exactly as it does now.

Right now kFixedParts holds four string literals for the clock patches and the two buttons. CreateClock passes the same two patch literals to AddPart, and CreateButtons passes the two button literals, assigning the results to mJournalBtn and mCloseBtn. Nothing ties these copies together, so they only agree as long as each edit hits every spot. The list's comment says these are the parts every map shows, which suggests other code probably checks or preloads them by name. That would make a mismatch show up as a missing or wrong picture rather than as a build error.

I'll give each name its own named char array next to kLegendInteractive and kLegendPlain, which already follow that style. kFixedParts then becomes an array of pointers to those arrays, and the AddPart calls use the same names. I'll keep kFixedParts as it is, a const array of const char pointers, instead of building the calls from indices into it. Writing kFixedParts[2] at the journal button call would hide which picture is meant, and it would break quietly if the order ever changed. Named constants keep each call readable and still share one spelling.

The order in kFixedParts has to stay as it is now: clock patch 2, clock patch 1, journal button, close button. Any code that indexes the list would probably depend on that order. The coordinates and sizes passed to AddPart stay the same, so the layout does not move. Since the new arrays are const char arrays at file scope, they decay to the pointer type that AddPart already takes. Grouping two declarations on one line per pair is only a matter of style. I should search the rest of the project for other copies of these four strings and point them at the shared names where they can reach them.

A test should confirm that after the map is built, the parts created for the clock patches and for the two buttons use the same image names as the matching kFixedParts entries. It should also confirm that mJournalBtn and mCloseBtn still respond to mouse input as before.